The compiler and graphics tests build their bitmap files with a test helper that re-encodes banded pictures in many formats. The tests should instead use a simpler bitmap-writing helper. This keeps the checking of each format's pixels in the reader's decode tests and keeps the higher-level tests focused on their own behaviour.

Right now the compiler test that checks pictures are stored as-is, without decoding, gets its good picture from EncodeBmp over BandedPicture(127, 64, 16) as an 8-bit file. That test only needs some valid bitmap bytes. It stores them and compares them afterwards, so which palette or depth it uses does not matter. The graphics tests use the same helper, and there the variants tests check pixels against a tolerance. I want to move those tests onto the BitmapWriter helper. It offers BlankBitmap for a single-colour file and WriteBitmap with a BitmapSpec for the specific kinds. Per-format pixel accuracy belongs to the decode tests.

In this file I swap the include and build the good picture with BlankBitmap(127, 64, qRgb(30, 90, 200)). The size stays the same, so any size expectations still hold. The broken JPEG case is unchanged. I probably still need to check that nothing else here uses EncodeBmp or BandedPicture. The test should still show that the stored bytes equal the input bytes exactly.